Reducing a picture by whole factors in both directions, for example 200×160 down to 100×80, still goes through the general area-resampling path. That path multiplies every source pixel's weight and carries 64-bit sums, even though every source pixel under a target pixel counts whole and with the same weight. Such reductions are common, so they should be faster for both 24- and 32-bit sources. The output must stay byte-identical to the whole-number definition, including when blocks are tall enough that column sums of bright pixels no longer fit in 16 bits.

Today `AreaResampleInto` builds `AxisWeights` for x and y and, apart from an existing shortcut for whole factors across, runs the general scheme. For each target row it adds up weighted horizontal sums of each source row into 64-bit accumulators with `Accumulate` (or `AccumulateAvx2`), then divides by `total`, the source width times height. That scheme is correct for any ratio, but it spends a multiply and a 64-bit add per value even when both `xs.wholePixels` and `ys.wholePixels` are positive. In that case target pixel (tx, ty) covers exactly a kx by ky block of whole source pixels.

In that case every pixel in the block carries the same weight, `width * height`. The weighted sum is that weight times the block's plain sum, and the result is `(weight * sum + total/2) / total` through the existing `ExactDivision`. So I can add the ky source rows of a block byte by byte into a row of 16-bit counters, then add kx entries across, with no multiplies until the end. The 16-bit counters are the point: they let AVX2 widen 16 bytes to 16 lanes and add them in one step. I'll add a scalar `AddBytes` and an `AddBytesAvx2` chosen by `HasAvx2()`, matching how `Accumulate` is already dispatched. For 255 × ky to stay within 65535, ky may be at most 257, so I'll limit the fast path to `ys.wholePixels <= kMostWholeRows`. Taller blocks fall through to the general path rather than getting a second, wider accumulator. That case is rare and the general path already handles it exactly.

The largest possible block sum is 255·kx·ky. When it is small compared with the number of output bytes, the three divisions per pixel cost more than precomputing every quotient once. So I'll build a byte table when `largest < bytes / 4`, and otherwise divide directly. The threshold only affects speed, since both give the same quotient.

I'll template the routine on bytes per source pixel, 3 or 4, and dispatch on `bitsPerPixel()` 24 or 32. Other depths keep the old path. With a 32-bit source the fourth byte is summed into the counters but never read. On the output side I follow `dst.bytesPerPixel` and write 255 into the fourth byte when the step is 4, which is probably what the general path does for a 32-bit destination; I need to check that so the two paths agree. Rows are split with `ForRows`, and each chunk gets its own counter vector sized from `xs.sourceEnd - xs.sourceBegin`. The block's first source row comes from `ys.spans[ty - part.top].source`, so a partial `part` still works. The declaration of `total` moves below the new early return, because the general path still needs it there.

The test has to show the new path is exact. I'll extend the whole-factor test with larger ratios: a 200×160 source down to 100×80, which is big enough for the table branch, 300×300 to 3×3 and 243-wide cases, and 6×514 to 1×2, where ky is exactly 257. Every case also runs from a 32-bit copy of the source. Those sources are large enough that the brute-force `ExactResample` becomes slow, so it should loop only over source pixels near each target pixel. Its overlap function returns zero elsewhere anyway, and the loop indices become 64-bit.

Finally, all-white pictures with 257, 258 and 600 rows per block, reduced to 2×2, must come out as 255 everywhere. That pins the 16-bit boundary: 257 is the last case on the fast path, and the larger ones go through the fallback.